Opening a file or stream address in the player keeps the main window from taking input until the graph is built, which can take a long time for a slow address. A build should not block the window: playback should start once the graph is ready, and Stop or opening something else should cancel a build in progress. When a build fails, the error message gives only the result code's text. It should also name the file or address that failed and say why, for example that a path is a folder, or which decoder is missing.

Today RenderFile builds the graph on a worker thread, but the GUI thread waits for it. While it waits, PaintWhileWaiting repaints windows and leaves input queued. To keep a paint handler from re-entering, SetActive and Play call RequireIdle, which throws EInvalidOperation while m_rendering is set. The main form's PlayFile and OpenURL call RenderFile directly and then read Volume and call Play. So the window repaints during a build but ignores clicks until it ends, and nothing can cancel a slow open. On failure, CheckMediaResult throws EDirectShowException whose message is only MediaErrorText plus " ($XXXXXXXX)." It has no subject and no cause, even though the graph already holds GStreamer's wording in LastErrorDetail.

I want an asynchronous build next to the blocking one. It returns at once, carries a callback that runs on the GUI thread after gceFileRendered, and is tracked by a pending-render record with a cancel flag and a future. The worker posts a done message to the hidden notification window, tagged with a generation, so a report from a superseded build can be told apart. A failure is raised from that window's message so the application's exception display shows it. RenderFile becomes the same start followed by a wait that keeps painting.

The refusal approach doesn't scale to an asynchronous build. If Play threw for the whole time a build ran, every UI action would have to guard against it. Instead, QueryInterface answers nothing while a build runs, so Play, Pause and Volume simply do nothing, the same as with no graph. RequireIdle goes away. Deactivate, Stop, ClearGraph, RenderFile and a new build cancel the one in progress and wait until its worker has undone it. A cancelled build reports nothing, neither its callback nor its exception. Another edge case is a done message that arrives after the build it belongs to has been replaced; the generation check should drop it. Inactive controllers still do nothing.

The failure message becomes MediaErrorMessage(code), then a newline, then the subject, ": ", and a cause, for example "/films: is a folder, not a media file." I split MediaErrorMessage out of CheckMediaResult so the head stays the same text in both places. Probably a cause such as "no decoder for …" gets exposed from the graph as a separate failure cause, apart from LastErrorDetail.

Elsewhere, the main form's PlayFile and OpenURL switch to the asynchronous build. The steps after a successful build move into a PlayRendered helper used as the callback, and PlayFile's callback also runs CheckColorControlSupport. The header's thread notes and RenderFile's comment need rewording. The decoder-demotion helper in this test file moves to a shared header, where I rename it FactoryDemotion, probably because another test needs it too.

The tests should pin down the new behaviour. In the unplayable-input test, still covering a missing file, text.avi, truncated.mp4 and mjpeg.avi with JPEG decoders demoted, the message must start with the code's text and "($code).", then a newline, the input, and ": ". After that prefix at least two more characters of cause must follow, which I check as a total length greater than the head plus three. The repaint test keeps its setup: a form whose OnPaint calls Play while clip.mp4 builds. It is renamed, and it now checks that exactly one paint happened, that Play returned false, and that no gcePlay was broadcast.